When the finished PDF is linearised, qpdf walks the objects of the temporary file by recursion. One call goes deeper for each level of reference or nesting, and all of it runs on the caller's stack. A document whose objects chain very deep can therefore overflow that stack and end the process, instead of being written or failing with an error. Linearising such an output should not crash. Any failure that remains should name the destination file, so the user knows which output was affected.

Today `OutputDocument::finish` sets up a rewrite lambda when `linearize` is on. The lambda reopens the finished temporary file in a fresh `QPDF` and then drives a `QPDFWriter` with preserved encryption and linearisation turned on. That whole qpdf pass runs on whatever stack `commit` calls the rewrite from. qpdf's object walk recurses once per level, so the risk is tied to how deep the written objects chain into one another. The page tree alone does not set that depth. We already measure page-tree depth without recursion elsewhere, but this pass walks every object, not just the tree.

The writer can already report this figure. `walkLevels()` gives the most levels a walk of the objects written so far can go down: one per object and one per level of nesting inside it. I read it before building the lambda and capture it by value. I don't want the lambda reading `writer_` while the commit is running. I then hand the qpdf work to `RunWithStackForWalk` from the deep-stack helper, which runs it on a stack sized for that many levels. The destination, quoted, goes in as the label for any message. I'm not trying to cap or reject deep files up front, because qpdf handles them if it has enough stack. The body moves into a private `linearizeInto(finished, out)` so the lambda stays short and the stack helper gets a plain callable. `step()` still runs after the qpdf pass returns.

The header needs the `linearizeInto` declaration, and the source file the new include. A test should build an output whose objects reference each other tens of thousands of levels deep, request linearisation, and check the process survives. If the run fails, any error message should name the destination. Shallow documents should still linearise exactly as before.